The window manager draws every skin at 96 DPI. On a denser monitor, windows, fonts, caption and size-box areas, shadows and images all come out too small, and moving a window to another monitor changes nothing. Skins should keep writing metrics at 100 % and have the window show them at its monitor's density, re-scaling when that density changes. The same work touches how the manager holds controls and listeners: a handler that destroys a control, or the whole window, must leave nothing pointing at dead objects. Today that is guarded by ad hoc checks that are easy to miss.

Today the manager keeps raw pointers for the root, focus, hover, click and key controls. To survive handlers that destroy things, it uses a ControlWatch that registers a pointer slot in m_watchedControls, which ReapObjects then nulls. It also takes a WeakRef from HandlerRef() before each dispatch and checks it afterwards. That is why KillFocusOf and HandleMouseButton return bool meaning "the manager is gone". Notifiers, pre and post message filters, post-paint controls and accelerators sit in plain CStdPtrArray lists. Every call site has to remember the right checks, and a missed one leaves a dangling pointer.

I want these holders to be weak by construction. m_pRoot, m_pFocus and the event pointers become ControlRef, which read as null once the control dies or is reaped. Post-paint controls go into a ControlRefList, and the listener arrays into ListenerList. ReapObjects takes on a broader role. Besides running from a control's destructor, it is called with the root when the window is gone, so the whole tree reads as gone. A handler still on the stack then simply reaches no control. With that in place the bool returns can go, and TrackMouse and HandleMouseButton just test the ref after each event. For filters I add an OfferToFilters helper that walks the list only while HandlerRef() is alive. I also replace the m_pfnDeleteControls function pointer with a ControlTreeSide pointer set in InitControls, so the window half still does not link against the controls. AddOptionGroup and AddHotKeyGroup need the control's weak reference, so they move to the controls side.

For density, the tempting approach is to scale values where the skin parser sets them. But a window that crosses monitors would then have to scale already-scaled numbers, and the rounding would drift. So I keep every property at 100 % and scale on read through ScaleValue, rounding once per value. GetInitSize, GetRoundCorner, GetMinInfo, GetMaxInfo and GetShadowBorder just scale on return. GetSizeBox and GetCaptionRect are a problem because they hand out a RECT reference. For those I keep m_rcSizeBoxScaled and m_rcCaptionScaled, refresh them in SetSizeBox and SetCaptionRect, and SetDpi has to refresh them as well. SetInitSize has to resize the window with the scaled size. Fonts get m_nDpi passed into the font table.

SetDpi re-scales window properties, fonts and every control, then asks for layout and paint. A dpi below 1 counts as 96. The window's own size stays with the caller, because on a monitor change the system suggests the new size. GetImageForDpi returns the cached base image at 96 DPI, returns null when even that fails to load, and falls back to the base when a scaled copy cannot be made.

Beyond this header, the implementation still needs the following: the RescaleMetrics and DropWeakRefs walks over the tree, TreeSide(), DpiOfWindow, which reads the per-window density where the system offers it and otherwise the screen's, and a static override. The override matters for tests, since a Wine prefix fixes its density when the process starts.

Tests should pin down several things. After SetDpi to another density and back, every getter returns its original 100 % values with no drift. The size box and caption references agree with the scaled values after each change. SetInitSize resizes by the scaled size. GetImageForDpi at 96 returns the same pointer as GetImageEx. A mouse-leave or focus handler that destroys the window, or the control under the cursor, must not touch freed memory, and the root, focus and hover refs must read null afterward.